Closing the item dialog with the title-bar button or Escape throws away whatever the user edited, without a word. Users lose edits this way. When the window is closed with unsaved changes, it should ask first. The Cancel button should still discard the changes outright.

At the moment the Cancel button's clicked signal goes straight to reject(). The title bar's close button and Escape also reach reject() through QDialog. So every way of closing behaves the same: the form is dropped whether or not the user changed anything. To ask before closing, I need to know what the form held when it was last filled from the Item. I plan to keep a snapshot of that, take it at the end of the constructor with markFormUnchanged(), and compare it against the current contents. I will then override reject() so that it asks through settleEdits() when hasUnsavedEdits() is true.

Cancel has to keep discarding without a question. It therefore can't stay a bare connection to reject(). I'll connect it to a lambda that sets m_discarding before it calls reject(), and the override will skip asking when that flag is set. In search mode the snapshot is empty, and no prompt should appear there.

Tests should cover three things: a close with edits asks first, Cancel closes silently, and the answer either stores the edits or keeps them in the dialog.